The blend-mode setter takes a bare integer mode and a vague "param", so call sites pass magic numbers like 0 or 1 and readers cannot tell what a draw does. Make the mode a named choice and the second argument clearly an opacity, without breaking callers that hold the mode as a number.

Today KitSetBlendMode takes (int mode, int param). It stores 0 when mode is 0 and 1 for anything else, and it clamps param to 0..255 as the opacity. The only hint at meaning is the header comment "0 none, 1 alpha". Calls such as KitSetBlendMode(kit, 1, opacity) in DrawMessageGlyphs read as noise. I'm adding a scoped enum with None = 0 and Alpha = 1 so the values match the old integers. The setter now takes that enum, and the parameter is renamed to opacity. The setter still collapses the mode to None or Alpha and still clamps opacity to 0..255. kit.draw.blendMode probably needs its type changed to the enum, which I need to check along with every place that reads it.

I'm keeping an inline int overload in the header that maps 0 to None and any other value to Alpha. That way, code that holds the mode as a number keeps its old behaviour. Known call sites such as ShowGlyphBuildProgress and DrawMessageGlyphs move to the enum. Tests should pin down three things: that the int overload treats nonzero values as Alpha, that opacity is clamped at both ends, and that None ignores opacity.